A few call sites in the study window's copy, paste and dialog handlers are wrapped differently from how the project's formatter lays them out. This affects the status-bar messages for copied and pasted rows and the deferred start calls after the spread and best-value dialogs. Running the formatter over the file reshuffles these lines, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, and the code's behaviour must stay the same.

In CopySelection and PasteClipboard, the showMessage call breaks its conditional argument across lines, aligned under the opening parenthesis, and puts the 4000 timeout on a line of its own. The formatter instead wants the whole argument list moved to a new line after "showMessage(", where the ternary and the timeout fit together. AskSpread and AskBestValue have a similar issue. Each passes AfterDialog a lambda that captures this, the dialog's request and row, and its body is spread over three lines. The formatter prefers to break right after "AfterDialog(" and keep the short lambda on a single line. These four sites are the ones that drift, probably because a column limit or bin-packing setting treats them differently from what was typed by hand.

I am only re-wrapping these sites. I am not editing the formatter configuration, because the configuration is what the rest of the file already follows. The text, including the tr() strings, stays exactly the same. The same ternary picks the singular or plural message, the timeout stays at 4000, and each lambda keeps its capture list and its call to StartSpread or StartBestValue. Other files may need the same clean-up, but that needs a separate check.

No behavioural test applies here. The useful check is that the project still builds and that running the formatter on the file afterwards leaves it unchanged.